Today the caller cannot tell whether shifting the vehicle frame in bird's-eye pixels did anything. The core just logs a warning and ignores the shift when no composition has set the scales. The calibration API therefore checks the core's internal fields itself to decide whether to report failure. The core should report whether the shift was applied, so callers can pass that result on without duplicating the check.

Right now mCalibrate::shiftWorld returns void. When f64TotalWidth is zero or not finite, or either f32WorldPerPixX or f32WorldPerPixY is exactly zero, it logs a warning and does nothing. It never tests the scales for finiteness. Because the caller cannot see that refusal, ISV_SetVehicleOffset repeats a stricter version of the guard on the core's public members before calling shiftWorld. That leaves two guards that already differ. I'll move the stricter check (finite and nonzero scales, finite nonzero total width) into shiftWorld and have it return bool. The wrapper then reduces to mapping true to SV_SUCCESS and false to SV_FAILURE. The header comment needs to say when false comes back.

While I'm in this code, updateExtents and stepExtents both recompute f64TotalWidth and f64TotalLength from the four extents, so I'll pull that into a small private helper both can call. A test should confirm that a shift before any composition returns false and leaves the origin unmoved, and that a shift after a composition returns true and moves it.